The Data Tool can import a catalogue only from a flat-file source. Picking an Actinic source stops with the error "The Actinic catalogue importer is not available in this version of the Data Tool." Users moving off Actinic need their catalogue brought in the same way flat-file users get theirs. That means the imported data, any image files, and any source warnings passed on. The import should also declare which tables it writes.

Today ImportCatalogue looks at ctx.source.SystemName and throws unless it equals data::kSystemFlatFile. Only then does it call FlatFile, append each of source.Warnings() to ctx.strWarnings, and return the images. TablesTheImportWrites works the same way. It returns an empty list for anything other than flat file, and otherwise returns FlatFileTablesWritten() with kConfigTable added. The error is therefore the only thing blocking Actinic. The Actinic importer lives in its own unit, importers/ActinicImporter.h, and it probably provides ImportActinic and ActinicTablesWritten with the same shapes as the flat-file pair.

I don't want to copy the flow for each system. I'll turn the single check into a dispatch: flat file, then Actinic, then the same error for every other system. The shared work stays after the branch for both importers, so warnings are collected once and the config table is appended once. Unknown systems must still throw in ImportCatalogue and still get an empty list in TablesTheImportWrites, with no config table.

Tests should cover three cases. An Actinic run must reach its importer and surface the source's warnings. TablesTheImportWrites for Actinic must end with kConfigTable. An unsupported system must keep both the error and the empty table list. The Access provider can now open a SQLite snapshot directly, which probably lets the Actinic tests use a fixture in place of a real database.